The display-scaling tests measure dialog texts on the assumption that Wine draws the templates' "MS Sans Serif" font with its own fonts. When those fonts are missing, a wider substitute is used. Some template texts then fail to fit, and the tests fail in confusing ways. We want a clear failure that names the real cause and tells the developer how to fix the setup.

The DisplayScaling tests, such as AboutBoxWithItsCreditLineAndAddress, check how template texts lay out. Their expectations hold only when "MS Sans Serif" is drawn with Wine's own fonts. If fonts-wine is not installed, or its fonts are not in the prefix, GDI quietly maps the face to a wider substitute. The tests then fail on text widths, which reads like a scaling bug rather than an environment problem.

I'll add a standalone test outside the fixture. It creates the font the way a dialog template would: 8 points converted through LOGPIXELSY with MulDiv, normal weight, default charset. It selects the font into the screen DC and asks GetTextFaceA which face was actually realized. It must restore the old object, delete the font and release the DC. It asserts the face equals "MS Sans Serif", and the failure message points to scripts/setup (fonts-wine) and scripts/wine-fonts. Checking the realized face name is more direct than checking file paths or registry substitutes, because it tests exactly what drawing will use. On a real Windows host this likely still passes, since the bitmap MS Sans Serif exists there.